When another process holds a drive's lock, for example a long move running from another window, a wizard folder rename waits for the drive without any limit. While it waits it keeps a worker thread. On a small runtime, a few such renames can stall unrelated commands such as get_activity_log until the other process finishes. A rename should wait only for a bounded time. If the drive is still held, it should fail with "The drive is busy with another action: <drive>; try again" and change nothing. Renames waiting on the drive must never stop other commands from answering.

Today a wizard rename takes the drive's machine-wide lock through lock_machine_wide and blocks until that lock is free. If another process keeps the lock, the command sits on a dispatcher worker for as long as that process runs. With one worker, every later command queues behind it, including cheap reads like get_activity_log. With several workers, enough queued renames do the same. The lock's error is being reshaped from a plain string into a MachineLockError that carries a busy flag and a text. That lets "gave up waiting" be told apart from real failures like a missing file, and lets the command layer turn it into the user-facing busy message.

I want two behaviours. First, a bounded wait: when the wait runs out, the command reports the busy text with the drive's path and leaves the tree and the activity log untouched. Second, a wait must not pin a worker, so a long wait is harmless to the rest of the runtime. I could make the lock a pure try-lock that fails at once, but that turns every brief overlap between windows into an error. Adding workers only raises the number of renames it takes to starve the runtime, so it fixes nothing. A bounded wait that does not sit on the worker thread probably fits both needs. How the command layer hands the wait off still needs a look.

The command test is where I pin this down end to end. I will create eight folders and snapshot the tree. Holding the lock from another process via LockHeldByAnotherProcess and shortening the wait to 20ms with ScopedMachineLockWait, one rename must answer exactly "The drive is busy with another action: <drive>; try again". After that the snapshot must match and get_activity_log must still answer "[]".

For the starvation half, I will set the wait to twice a 60-second failsafe so no rename can time out during the test. Then I dispatch the eight renames on a DispatchHarness with worker_threads of 1, then dispatch get_activity_log. The log's callback records how many renames had answered at that point, and that count must be 0. This proves the log was not served after the renames finished or timed out. Once I release the holder, every rename must answer with its quoted "Renamed i" path. Each future is bounded by the failsafe so a hang fails the test instead of freezing it.

Declaration order matters here. The holder has to be declared after the harness so it is destroyed first. If an assertion bails out early, the lock is released before the runtime's teardown waits on the pending renames, instead of deadlocking against them. The promises and the counter are declared before the harness so they outlive the callbacks that touch them.

Other tests need to follow the new error type. The machine lock tests should compare error().busy and error().text, and should cover a wait that gives up busy on both a folder and a lock file. The wizard action tests should check that every action and the undo give up busy through a symlinked drive path and change nothing. Their callers should unwrap the expected results with .value(). The sync tests should check that each command changing the record gives up busy while another process holds active_sync.lock. All of these share the helpers from support/held_lock.h.